The server benchmarks measure listing and concurrent saves. Nothing shows how much memory the process takes while copying a book that holds a very large attachment to a PostgreSQL server and back into a file. If the copy ever reads a whole attachment into memory, a 256 MB file could push the process's resident memory up by that much, and no benchmark would catch it. We want a figure, pg_copy_large_file, that reports the peak resident memory of such a round trip against the memory in use before the copy. Like the other figures, it is skipped when no server is available.

The benchmark program starts a test PostgreSQL server when one is available and runs pg_list_all and pg_concurrent_saves. Without a server it prints a skip line for each name and exits. The header comment describes each figure together with its floor. What is missing is a memory figure for copy-book when a book carries one big blob. Pieced copying of attachments exists so that a large file never sits in memory whole, and this figure is what proves it.

I build the source book in a QTemporaryDir. I open a Db with ReadWriteCreate, call createSchema, and inside a Transaction write a single Attachment row through db.insertBlobRow, which hands back a DbBlobWriter. Into that writer I feed a 1 MB buffer again and again until 256 MB are written, then call finish and commit. Writing it a piece at a time matters: building the 256 MB as one QByteArray would inflate the process's peak before the measurement even starts. The Db goes out of scope in its own block, and I call bench::trimMemory before reading bench::rssMB as the floor. Next I start TestServer, run copyBook from the file to server.uri(), and then from the server back into a second file. If either run returns a nonzero code, bench::fail is called with its error. Finally bench::printMemory reports bench::peakRssMB() against the floor.

Order matters here, and it is the main subtlety. peakRssMB is a high-water mark for the whole process, so this figure has to run first in main. Otherwise the listing or concurrent-saves work could have set the peak already. I note that with a comment at the call site and wrap it in the same try/catch on DbError as the others. The skip loop also has to name pg_copy_large_file, so the figure list stays the same whether or not a server is present.

The related edits elsewhere drop direct SQLite constants from the stores in favour of DbError::kConstraint and kReadOnly. Test code that needs the raw handle now gets it through SqliteConnection::handle(). That fits this benchmark, which goes through Db and copyBook rather than through sqlite3 itself. What the figure should pin down is that the peak stays near the floor, well under the floor plus 256 MB. If it climbs by roughly the attachment's size, some part of the round trip is probably holding the blob whole.